The local web server used by the network tests only speaks plain http and can only answer with a body, a 404 or silence. The update dialog is about to download setup programs only over https, follow redirects but never from https to http, and keep a download only when as many bytes arrived as were announced. None of that can be tested today. The test server should be able to serve https that the process accepts without extra setup, answer with a redirect to one of its own paths or to another address, and announce a Content-Length that differs from the body.

Today the helper owns a QTcpServer by value, listens on 127.0.0.1, and on newConnection hooks each socket's readyRead to OnRequest. An answer is a body with or without a Content-Length, a status, or a hang. The status line knows only "OK" for 200 and "Not Found" for everything else, the Content-Length is always the body's real size, and Address always builds an http URL. The update dialog's new rules need three things this cannot give: an https endpoint, a 3xx answer with a Location, and a length that lies about the body.

For https I want the same class with a transport argument, plain by default so no existing test changes. QSslServer derives from QTcpServer, so the member becomes a std::unique_ptr<QTcpServer> holding either one, and Address takes the scheme from a member instead of hard-coding "http". With QSslServer a socket only becomes pending once its handshake is done and it is announced by pendingConnectionAvailable, not only newConnection, so I connect both signals to one accept lambda. By the time a TLS socket is handed over, the request may already be buffered and readyRead will not fire again for it, so the lambda calls OnRequest at once when bytesAvailable is above zero.

The certificate is the awkward part. Checking a fixed certificate into the tests means it expires one day and the tests break for no reason, so I generate one at first use with the openssl command: an EC key on prime256v1, self-signed, valid for 2 days, with CN and a subjectAltName of IP:127.0.0.1 so host name checks on the client pass. It is made once per test program in a function-local static, in a QTemporaryDir, and read back as a QSslCertificate and an EC QSslKey. Then I add it to the CA certificates of QSslConfiguration's default configuration, so the code under test trusts it without any test hook of its own. The server side uses VerifyNone since it asks no client certificate. If openssl is missing or fails, EXPECT_TRUE reports its standard error and the null certificate or key is reported too, rather than hanging later in a handshake. The default configuration change is process-wide and stays for every later test; that seems acceptable for a test binary, but worth remembering.

For redirects, Answer gets a location. A value starting with a slash is turned into a full address through Address, so it keeps this server's scheme and port; anything else goes out as given, which lets a test point an https server at a plain one. The status line gets a small Reason function with "Moved Permanently" for 301 and "Found" for 302, keeping "OK" and "Not Found" as before for 200 and the rest.

For length mismatches, Answer gets announcedLength, used for Content-Length when it is not negative; the default of -1 keeps today's behaviour. Announcing more than the body and closing the connection lets the client see a short download.

Tests built on this should pin down that a setup program downloads over https, that a redirect to another path of the same https server is followed, that a redirect from https to a plain http server does not deliver the file, and that a download shorter than announced is not kept and its file is removed. The other files also change the dialog itself and the command-line run, but this helper only needs to make those cases reachable.